Deleting a dictionary entry, such as a category, teller or payment method, removes it outright, with no way to get it back. A deleted entry should wait in the trash, stamped with who deleted it, just as deleted records now do, so a mistaken delete can be recovered.

Today Dictionaries::remove opens a transaction and refuses a category that still has items under it, with "请先删除相关的[…]！". Otherwise it runs "delete * from <table> where <column> = :name" and returns the row count. The rows are simply gone. The records datasets now hand their deletes to the trash through a hook that calls Trash::keep with the connection, table, where clause, parameters and account name. Dictionary deletes go through this function and not a dataset, so they need the same call here.

I'll take an account parameter, defaulting to empty in the header so existing callers still compile. Callers that know the user should probably pass TDM::accountName(); that needs a look. Inside the transaction, after the items check and before the delete, I'll call Trash::keep using the same column = :name condition. That way the copy and the delete commit or fail together, and a refused category leaves nothing in the trash. The trash has xiangmu, bianma and similar columns, so Trash::keep probably maps each dictionary's column onto them by name; that needs checking for every Dict. Tests should pin down three things: after removal the trash holds each deleted row with its source and account; a refused category adds no trash row; and a second remove that finds 0 rows adds nothing.